When DSRIGHTS or RIGHTS runs against a directory loaded under one of the standard schemas, such as an LDIF export with profile "standard", it reports as if the object simply had no rights. That looks plausible, but it is wrong. Such a directory carries no access control lists, filters, equivalences or trustees at all. The utilities should say plainly that this directory holds no rights information, naming the profile, and should exit with failure. The report readers in both the command-line and windowed front ends should show that one line once, not an empty report or a parse error.

Today RunDsRights only checks the argument count, then resolves the names and walks the directory. RightsReport goes straight into drive and path handling. Neither asks whether the loaded directory could hold rights at all. On a standard-schema directory the walk finds nothing and prints an empty report that reads like a real answer. The directory profile is where this knowledge belongs, so I'll give DirectoryProfile a rightsInformation flag, read from a "rights-information" key that must say "yes". It defaults to false, so only our own schema's profile claims it.

Both utilities then bail out early with one fixed line built from the profile name, and DSRIGHTS returns 1. A helper that recognises the line by its prefix lets the two report parsers catch it before their state machines. Those parsers would otherwise call the line malformed. When they see it, they fail and put that first line in error. The callers in the CLI commands and the MDI NDS rights view then test the error, show it once without the "Error in report file" wrapper, and stop instead of showing an empty list. I could have had each caller sniff the file text directly. Routing it through the parser's error keeps one recognition point.

The test loads standard_corp.ldif, confirms the profile is "standard", and runs both utilities. DSRIGHTS must return 1, RightsReport must return false, and each output must be exactly the line plus newline. Each output must parse as a failure under both the NDS and file parsers, with error equal to the line, IsNoRightsInformation true on it, and no reports left behind. The test should also check that a SmallTree in our own schema still reports rightsInformation true, so the guard doesn't trip where no rights happen to be set.